The folder tree still reads from disk on the UI thread in some paths. When folders change on disk, every changed folder the tree has already read is re-read synchronously, which can stall the window on slow or large drives. All subfolder reads should happen off the UI thread. The tree should still keep the folders in view steady after such changes, and keep the current folder in sight.

Today `followDisk` records the rows in sight and calls `refreshChildren` for each changed folder the tree has loaded, all on the UI thread. It then scrolls the first surviving row back to its old top and times the whole pass into `m_lastReadingMs`. `loadChildren` takes a `Reading` of `Now` or `OffThread`, so some callers, probably the one revealing the current folder, still read synchronously. I want a single off-thread path. A read lands later, so whatever followed it synchronously has to travel with it. That becomes an `OnLanding` choice: nothing, reveal the current folder, or keep the view still. The view-restoring code moves into `keepViewStill`, which wraps the merge, and sets `m_building` around it.

`mergeChildren` replaces `refreshChildren`. Gone folders are removed, new ones inserted in sorted place, and the rest keep their items and expanded state. I still need to check that an item removed before its read lands is handled, probably by finding it by path again. `m_lastReadingMs` loses its meaning, so I must check its readers. Tests should pin that a new subfolder appears, opened siblings stay open, and the top row stays put.